When the engine plays an AVI video, each new frame's texture is filled while the previous frame's texture is still held. The old one is only let go of once the new one exists, so that a failed frame keeps the last picture. The result is that two frame-sized GL textures live at once, and a video-sized GL texture costs a lot of memory. The new frame should be able to use the outgoing frame's GL storage, so that only one frame-sized GL texture exists. A failed or mismatched fill must still leave the old picture intact.

Today, FillFromRows takes a GL texture through TakeGlTexture when it has none. That comes from the pool or is made new. The old frame still holds its own GL texture, so it never goes to the pool in time for the new frame. The pool only hands the released texture to the frame after that one. So while the video runs, two frame-sized GL textures exist.

The caller knows which texture it is about to release, so I let it name that texture to the device ahead of time. The video step in PutFrame names the old texture before it creates the new one and clears the name right after. FillFromRows first tries to move that texture's GL name across, and only falls back to TakeGlTexture when that fails. I reset the offer whenever it is taken, so one offer serves at most one fill.

The transfer has to refuse in several cases: when nothing is offered, when the offered texture is the same one, when it has no GL name, or when its PoolKey differs. It also refuses when level 0 is locked, or when GL alone holds contents that another texture shares through use_count. If GL held the offered texture's only copy, that level now reads as nothing known: I drop the pixels, mark the level stale, and zero heldVersion_ so the released texture puts nothing in the pool. The destructor clears the offer if it points at the dying texture. The header gets a forward declaration and the new field on DeviceShared, and the device gets an OfferStorage method.

A test should pin down several things. A fill of another size, or a refused fill, leaves the offered frame's picture intact. A matching fill bumps textureReuses by one and draws the new colour. After the old frame is released, a later unoffered frame finds nothing in the pool.